The fees report prints dates its own fixed way, both in the "Entries after … are late." note and in the payments-by-date table. The rest of the program shows dates in the format the user picked in preferences. The fees report should follow that same date-format preference, so a club that uses day-month order, for example, sees its closing date and payment dates the way it expects.

Build_FeesReport turns the stored closing day (s.closing) and each byDate key into text with shownDay. That helper takes no format argument, so it always renders the same way and ignores m.prefs.dateFormat. The fix is to use the shared shownDate from data/Dates.h, which I include here, and pass it m.prefs.dateFormat in both places. I prefer that to adding a format parameter to shownDay or writing a local formatter, because one formatting path keeps this report in step with the other reports. shownDay may still be used elsewhere, so that needs a check before anyone thinks of removing it.

The ordering of the byDate map does not change. Its keys are still the raw stored date strings, which probably sort by date, and only the displayed text changes. When s.closing is empty the late note is still skipped. A test should build a ledger with a closing date and payments on two different days, then set dateFormat to two different values. It should check that the late note and the date rows follow each format, that the rows stay in date order, and that the counts and amounts are unchanged.